The play loop can only run the game in a real SDL window. It builds an SdlWindow from the front end's scale directly, and it closes the game through a static SdlWindow call. So the whole play cycle cannot be exercised without a display. That covers opening, playing, the player's close versus a close from outside, and the endings. The loop should work against whatever window the front end supplies. Then a test can drive it with the headless window, and each front end keeps control of how its window opens and is closed.

Today `play` holds a `std::optional<SdlWindow>` and emplaces it with `front.scale`. `playIn` takes an `SdlWindow&`. `GameEndings::closeSoon` calls the static `SdlWindow::askToClose()`. All of this ties the loop to SDL. The scale rule also lives in SDL code: `chooseScale` handles the forced value, the usable bounds and the fallback. The headless presentation cannot take part, because the loop never sees anything but the concrete class.

I'm putting the loop behind two abstractions. `GameWindow` is what `playIn` runs: `run`, `closedByPlayer` and the presentation calls. Both `SdlWindow` and `HeadlessPresentation` implement it. `GameWindows` is the front end's factory, and it is also the close requester. `front.windows.open()` returns a `std::unique_ptr<GameWindow>`, and `GameEndings` keeps a `GameWindows&` so that `closeSoon` asks it to close. A virtual close on the window would not work, because `closeSoon` may come from any thread while no window is open. So the request belongs to the factory. I could have kept `askToClose` static and only made the window polymorphic, but then a headless front end could not see a signal-style close.

`WindowUnavailable` still has to be thrown out of `open()` for the existing catch to work. So it probably moves to the shared window header, and that needs checking. The scale becomes a `WindowScale` callable that the front end provides. `FrontEnd` needs a `windows` member in place of `scale`. A test should run the loop headlessly. It should check that a `Close` event counts as the player's close and a `Quit` does not, and that `closeSoon` through `GameWindows` ends the game.